The document windows' Edit menu has no way to reach the application's preferences. There is no Preferences item, no Ctrl+, shortcut, and nothing in the platform's application-menu slot. Undo and redo also only work when the Edit menu's shortcut reaches the document, so a focused inspector or panel can swallow Ctrl+Z. I want a single, lasting preferences window opened from the Edit menu. I also want undo/redo keys to act on the current document wherever focus is, so settings can be changed and edits reverted without hunting for the right control.

Right now the application object builds its host and core application and owns a set of lazily made panels: data view, report, macro, calculator, fit and query. Its destructor deletes the leftover ones after closing any windows still open. There is no preferences window. The Edit menu's undo and redo lambdas call the document's undoStack directly and then replot. Those lambdas only fire when the menu shortcut wins, and a focused widget that handles Ctrl+Z itself can take the key first.

I'll give the application a preferences() accessor that creates a PreferencesWindow from manager() on first use, like the other panels do. That way every document window's Edit menu shares one window that keeps its state, rather than each window making its own. The menu action refreshes that window before showing, raising and activating it, so it reflects current settings. The application deletes it in its destructor alongside fitPanel_ and queryPanel_. I also need to forward-declare the class, add the member initialised to nullptr, and include the header.

For undo, I'll install an application-wide event filter in the constructor, built on the GuiApplication, so the undo/redo keys reach the current document regardless of focus. The filter is a separate object rather than the application overriding eventFilter. Its cleanup with qApp still needs a look.

Tests should check three things: preferences() returns the same instance on repeated calls, destroying the application with the preferences window open doesn't crash, and the undo keys still undo when a text field in the inspector has focus.